Two title pages each carry their own private copy of the helper that puts a deleted title back at its old place in the disc list. The copies can drift apart, which would make undo behave differently on each page. I want one shared version that both pages use.

Right now this file and at least one other title page each define insertAt in an anonymous namespace. It takes a clsDatentraegerList, a position and a clsDatentraeger. It records the current size n, appends the title with AddDVD, and, if pos is no greater than n, calls ShiftDVDsUp(pos, n) and then setDVD(pos, dvd). The bodies are identical. Keeping two copies means a fix to the boundary case lands in one page and not the other. The other page also keeps a private widget template, make, which I am replacing with the one from PageControls.

My plan is to move insertAt into a shared header, mainwindow/titlepages/ListRestore.h, and include it in both pages. I am not changing what the helper does. The call sites probably need to refer to its new namespace or use a using-declaration. That still needs checking, and so does whether any third page has its own copy. A test should pin down restoring at position 0, in the middle, at the end (pos equal to n), and with pos greater than n. In the last case the title is only appended.